The end-to-end listening and catalogue tests reach into the player through public data members such as catalogue and transport, the same way the soak benchmark and the other player tests do. The player's components are being moved behind accessor calls, and a bound module now receives a PlayerCore rather than a Player. Once that happens, these tests no longer build. They need to reach the same components in the new way and keep checking exactly what they check today: which song plays, its media kind, the tree's title column, and the repeat behaviour.

Right now the Listening fixture reads the title column as player->catalogue.treeColumns[3]. Its playing helper checks the main window's song title label together with player->transport.playbackActive(). The catalogue test compares player->transport.mediaKind() against MediaKind::Audio and MediaKind::Flv. The repeat test binds a local reference, Transport& transport, to player->transport. All of these treat catalogue and transport as plain members of the player object.

The player is changing so that each component is returned by a member function. The same thing is happening across the tests: the soak benchmark, the tree-event tests and the FLV transport tests all move to state(), playlists(), catalogue(), transport(), audio() and video(). So in this file each member access becomes a call: catalogue().treeColumns[3], transport().playbackActive() and transport().mediaKind(). I am not adding a local alias or a fixture helper to hide the calls. The soak benchmark and the tree-event tests write player->transport() inline, and this file should match them. The fixture's own tree() and main() helpers stay as they are, because they go through the windows and not through the player.

One edge case is the repeat test's Transport& binding. It only works if transport() returns a reference, not a copy. A copy would leave the lambdas watching a transport that never changes. The FLV fixture already returns player->transport() from a function typed vd::Transport&, and the tree tests assign to transport().currentIndex, so it is probably a reference. I will still check its declared return type. I also need to look at whether anything else in this file, past the parts I am editing, touches player fields directly, for example state or playlists inside addLocalSongs. Those would need the same treatment.

Nothing about the behaviour should change. The tests pin down the same things as before. The MP3 row plays as Audio and the 440 tone is heard. The FLV row plays as Flv with the 330 tone. The repeat button decides what follows a song. Clicking the title column in the tree plays that entry. The only new requirement is that everything compiles against the accessor form.